When the data exchange in our template dialogs names a control id that the template does not contain, the check box and list box exchanges skip it without a word, and text and integer fields go through a plain item lookup. That hides wiring mistakes until someone notices a value that never loads or saves. A missing control should instead stop the program at the dialog's first exchange, so the fault shows up at once. The exchange should also carry std::string fields directly, not only QString.

Right now DataExchange::Item uses m_dialog.GetDlgItem(id). Check and ListBoxIndex cast that result with qobject_cast and return quietly when it is null. So a control id missing from the template, or one of the wrong type, just drops that field from every exchange. Text and Int return early when m_failed is set, before they touch the control, so an earlier validation failure can also keep a missing control from being noticed.

The dialog already offers Bind<T>(id). The tests now reach widgets through it, and I take it to be the checked lookup that stops on a missing or mistyped control. I will route Item through Bind<QWidget> and have Check and ListBoxIndex call Bind<QCheckBox> and Bind<ListBox> directly, which drops the null checks. Text and Int will call Item(id) before the m_failed check, so every named text and integer control is checked even on an exchange that has already failed. Check and ListBoxIndex still test m_failed first, so they bind only when no earlier field has failed. A comment on Item will say that a missing control stops the program, not that it is skipped. Dialogs that relied on the silent skip will now stop, so each template's ids still need a look.

For std::string fields I will add a Text overload that converts to QString and reuses the QString path. It writes back only when saving and nothing failed, so a refused entry leaves the caller's string as it was. Tests should pin a round trip of a std::string field, a string left alone after a failure, and probably a missing control stopping on the first exchange.